Today, adding a file to the blob store always copies it through user space and hashes it again, even when the caller has just hashed the whole file, as package indexing now does. Large packages pay for the hashing twice and get no in-kernel copy. Callers that already hold the hash should be able to store the file without rehashing it. A file that changed after it was hashed must never end up in the store under the stale hash.

Right now `add_file` goes through `store_file_data(fd, size)`, which opens a temporary file in the data directory and calls `copy_hashed`. It then fsyncs, closes, and renames the temporary to the digest it computed. Both the hashing and the copy are fixed inside that helper. I'll turn the helper into something that takes a `copy` callable, which writes into the temporary and returns the digest, plus an optional `confirm` callable that runs after fsync and close and before `renameat`. `add_file` passes a lambda that wraps `copy_hashed` and no confirm. A new `add_hashed_file` passes a lambda that uses `copy_range` and returns the caller's hash. It uses the caller's `unchanged` check as the confirm.

Edge cases are a short copy, which has to fail with a clear "shorter" message, and a failed confirm. In both cases the temporary must be cleaned up, leaving nothing in data. This header needs `<functional>`. The fetch-ticket layer also needs a matching wrapper. A test should refuse a moved file and a short file with exact messages and leave data empty. It should then store the file under a tag equal to what `add_bytes` gives for the same content.